The demo media has no look for the pushable, grabbable crates. The demo level is gaining a crate that refers to a "Crate" animation set, but the builder writes no such set, so the crate has nothing to show. The builder should produce "Anims/Crate" with an "idle" and a "push" animation, so crates render and visibly change while being pushed.

Today the builder header declares BuildDemoAssets, which writes "Anims/Demo" and "Anims/Hero", and HeroAnimations, which returns the hero's idle, run and jump animations over an inline group of three solid colours. The new demo crate instance sets its animationSet to "Crate", and no set of that name is built. I will follow the HeroAnimations pattern and declare CrateAnimations beside it, so BuildDemoAssets can write it to "Anims/Crate". Keeping the declaration public, as HeroAnimations is, lets tests inspect the record directly without reading the file back.

The set needs only two frames, each a solid 8×8 colour in an inline group: wood brown for "idle" and a lighter brown for "push". Ids start at 1201, clear of the hero's 1101 to 1103, and each animation's texture index is its offset from 1201. The header comment that lists the written assets also needs the new entry. A test should check that the set holds exactly "idle" and "push", each with one frame pointing at texture 0 or 1 respectively.